Every end-to-end fixture for the tovik binary builds the same scaffolding for itself: its own temporary project folder, cleanup, run environment, a helper that runs tovik and checks how it ended, and a workbook writer. The copies have drifted. The bad-input fixture gives its runs no private TMPDIR and never checks for an internal-error exit, although bad input should never crash tovik. The bad-input tests should run in the same isolated setup, with the same exit checks, as the other fixtures.

BadInput derives straight from testing::Test. Its SetUp makes a "bad-input-e2e-XXXXXX" folder with mkdtemp and writes pytest.ini, and its TearDown removes the folder. Its env() gives COLUMNS, NO_COLOR and the server URL but no TMPDIR. Its tovik() puts TOVIK_BIN and "run" before the arguments, waits 60s, and checks only for a timeout or a signal. ApiRun, YamlRun and TovikRun hold nearly the same code, but they also create a tmp directory for TMPDIR and reject exit status 3. Of all the fixtures, the one for bad input is the one that skips that check.

I'm moving this into a shared ProjectTest base in the e2e support header, and BadInput will derive from it. SetUp calls ProjectTest::SetUp, returns if HasFatalFailure() is set so it never writes into an empty root_, and then writes pytest.ini. env() becomes run_env with the server URL added. tovik() puts "run" first and calls run_tovik with the same URL. The base default limit is 60s, so the timeout stays the same. root_, the fixture's own workbook helper and the SheetRows using-declaration go away, because the base's workbook takes a path relative to root_ and creates parent directories. Tests that pass a plain file name should still work. A shared base is better than patching each fixture, since another copy would drift again.

There are two behaviour changes for BadInput. Its runs now get TMPDIR inside the project, and an exit status of 3 now fails the test. I still need to check that no bad-input test expects status 3. If one does, it is a real crash, not a test to relax. The base TearDown skips cleanup when root_ is empty, which covers a failed mkdtemp. The existing bad-input tests should keep passing unchanged, and they now also show that bad input never ends in an internal error.